When the game is paused, the player's first click lifts the veil and resumes play. Through the real window system, though, that click seems to leave something behind. Qt pairs presses into double clicks, and the veil is gone before the click's release arrives. The player's next quick click on a cell can then be swallowed, taken as the second half of a double click, or act on the wrong thing. The click that resumes should resume and do nothing more. The next click on a cell, quick or slow, must place the chosen kanji. A double click on a cell must still act only once, with no miss counted.

Existing tests probably drive clicks straight at widgets, so they never see how the window system pairs a press with the one before it. In a real session the press that lifts the veil starts Qt's double-click timing. The veil then hides, so its release, and a quick following press, probably land on the cell beneath. That press can arrive as a double-click event rather than a plain press, or meet a stale pressed state. The player then loses the placement, or a fill is followed by a second action on the now-filled cell, which could count a miss. I still need to check exactly how the view handles the resume press and what it does with the release and any paired event that follows.

My aim is that consuming the resume leaves no trace. The release and any double click that began with it should go nowhere, and the cell's click handling should not depend on whether Qt calls a later press single or double. Other ways to get there are to delay hiding the veil until the release, or to ignore all double clicks. The first makes resuming feel laggy. The second breaks a double click made with no pause before it, which must still place once.

The test must go through the QWindow with QTest::mouseClick and mouseDClick, not the widget, so Qt does its own pairing. It should check three things. A click that unpauses leaves the cell empty, and the next click on it places the kanji. A double click used to resume places the kanji on the cell, with MissCount still 0. A later double click on another cell places once, and its second half counts no miss on the filled cell.